The game's shared state lives in loose globals: the player pointer, the record, the level and the score, alongside sound handles such as the title sound, the video depth and mask colour, and the back buffer. Tests and game code reach each of these by a bare name. That makes it hard to see which values belong together, easy to collide with local names, and awkward to reset state between tests. The wanted outcome is that each of these values belongs to a clearly named group that both the game and the tests reach through. Behaviour, timings and on-screen texts stay exactly as they are.

At present the game tests write straight into free globals. The fixture sets `player = &you` and clears it in TearDown. The chase test assigns `level` directly. The title and ready-screen checks compare text data pointers against `&record`, `&level` and `&score`. Related values elsewhere, such as `snd_title`, `current_depth`, `mask_colour` and `back_buffer`, are loose in the same way. Nothing ties the game's running state together, so any reader has to know by heart which names are global.

The state is being gathered into named aggregates. Player, record, level and score go into a game state object. Sounds, video settings and screen buffers go into their own groups. In this test file that means every access becomes `game_state.player`, `game_state.level`, `game_state.record` or `game_state.score`. I keep the aggregates as plain globals with the same lifetime rather than threading a context through every function. The tests, and probably the engine's text objects, hold raw pointers to these fields. `write_int` keeps `&game_state.score`, and `text_showing(&game_state.level)` finds the text by address. That identity only holds if the storage is static and stable.

The edge case that matters is pointer identity. The ready screen registers the level and score texts by address, and the assertions check that the level text disappears while the score text stays. If the fields were copied or the state rebuilt between frames, `text_showing` would stop matching. So the fields must live in one place for the program's whole run. The TearDown reset of the player to nullptr has to carry over to the new field, so that later tests do not see a dangling pointer to the fixture's `you`.

Other files change in step. The record load and save tests, the full-tables test (now `game_sounds.title`), the text tests (now `video_state` and `screen_buffers`) and the record integration tests all need the new names. One text test still uses a local named `score`, which is fine because it never touches the global. The tests should keep pinning the same facts. The ready text shows for 70 frames, the level and score texts sit at their coordinates, the chase-chance boundaries hold per level, and the record round-trips through four little-endian bytes. Only the path to each value changes.